When a program starts thousands of timers, every insertion into the started-timer list walks a balanced tree. Today its nodes come from the general heap and end up scattered among the timers' own records, so each descent touches cold memory and misses the cache. We want the tree's nodes kept close together so insertions and removals stay cache-friendly at that scale. Node allocation must also keep working late in process shutdown, because timers can still be released from exit handlers. The list's behaviour and ordering must not change.

TimerList keeps started timers in a `std::map<TimerKey, TimerInternal*>` ordered by due time and then hand-out order. Each record keeps its own tree node while it is out of the list, so re-inserting a periodic timer allocates nothing. But the nodes first come from the default allocator, which places them wherever the heap puts them, usually interleaved with the much larger timer records. With thousands of timers, a lookup runs through many nodes on different cache lines, and that is what slows insertion.

I plan to give the map an allocator that takes single nodes from a process-wide `Memory::Detail::CMemPool` of node-sized units, carved 256 per block. Nodes then sit next to each other. The pool is a function-local static wrapped in `Common::NeverDestroyed`, so it is never destroyed. That matters because nodes can be freed from exit handlers after static destructors would otherwise have run. Because each instantiation has its own pool, made with units of `sizeof(T)`, rebinding to the map's internal node type gets a pool of the right size. Requests for more than one element fall back to nothrow `operator new`. An allocation that returns nothing is caught by `VIRAD_ASSERT`. All instances compare equal, which keeps node handles portable between maps. A custom allocator is less invasive than replacing the map with an intrusive tree: the extraction and re-insertion of a record's own node stays as it is. The pool's lock is taken on every malloc and free. Alongside this, the pool moves from a mutex to `Common::ShortLock`, which keeps that cost to one atomic step when uncontended. The header now needs NeverDestroyed, Report, MemPool, `<cstddef>` and `<new>`.

Tests should check that ordering by due time and then order is unchanged. They should check that many inserts and erases return every unit to the pool, and that a periodic timer re-inserting its own node still allocates nothing. They should also cover freeing a node from an exit handler without crashing.